A few lines in the exported wrapper file run past the project's line-length limit, and so do lines in other sources. I want them wrapped to fit the limit, in the same style as the neighbouring code, with no change in behaviour.

The exported wrappers here are mostly one-liners. lptlinkSleepAtLeast is one of the longest: it passes std::int64_t{milliseconds} * 1000000 to Sleep().SleepAtLeast, and that pushes it over the column limit (probably 120, judging by the lines that still fit). lptlinkWaitAtLeast, just above it, already uses a body spread over several lines. I give the sleep wrapper the same shape and keep the 64-bit widening and the multiplier exactly as they are. The short getters such as lptlinkGetNumParPorts stay on one line, because they fit.

Other long lines in the project get the same treatment. These include the Bit call and the until computation in SpiProgrammer, and the wall-time push_back calls in the benchmark. In until, I move the shared "- lead" outside the conditional. That is the same arithmetic, just shorter. Nothing should behave differently, so the check is that everything builds without warnings, the existing timing tests still pass, and a formatter or line-length check over the sources reports nothing.